The workers that store pictures decode in parallel with no regard for each other, so a batch of very large photos can be decoded all at once and push the process's memory far beyond what it can afford. These workers should take part in the process-wide decoding budget that picture loading now draws from, and count the memory of a picture for as long as they are still working on it, not just while it decodes. A large picture should not keep its share of the budget once it is done. Shutting the pool down must not hang on a worker that is waiting for memory.

Today MakeRecord creates a fresh TImageIO for every picture, while the file bytes and the TIEBitmap live in TWorkerBuffers so a run of same-sized photos reuses them. Picture loading now draws its decoding memory from TMemoryBudget::Process() before it allocates. With a throwaway io and KeepMemory left false, though, that lease is released as soon as Decode returns. The worker then goes on to scale a preview, copy the image and encode it, all while holding the full picture. The budget would see the worker as idle exactly while its memory is at its peak.

So I move the TImageIO into TWorkerBuffers and set KeepMemory on it once per worker. Decode then shrinks the lease to the loaded picture's size and keeps it through encoding. The next load takes it over, which fits because the worker loads into the same bitmap. That bitmap is already kept between pictures on purpose, so keeping its lease alongside it is simply honest accounting. The catch is that a worker which just handled a huge picture would pin that much budget while idle. So after a stored record, if the image is larger than kKeptPictureBytes (64 MiB), I clear the bitmap and call ReleaseMemory. Small pictures keep both, so the no-allocation reuse for runs of similar photos stays intact.

The exception handler currently resets everything with buffers = TWorkerBuffers(). That would now also throw away the io's KeepMemory and Cancel settings. Instead I clear the bitmap and release the lease explicitly and leave the io configured. The file buffer is no longer reset there, which seems harmless because ReadFileInto refills it anyway. I should still look at MakeRecord's early returns that come after a successful load. They leave the lease held until the next load or a release, which matches the bitmap being kept, but it is worth confirming.

Shutdown needs its own handling. A worker blocked inside the budget's Acquire is waiting on the budget's condition variable, not on fChanged, so setting fStop does not reach it. I add an atomic fCancel and point each worker's io at it. The destructor sets it and then calls TMemoryBudget::Process().Wake(), whose locking keeps the wake from being lost. The cancelled load fails, the worker records an error, and the loop then sees fStop and ends. The thumbnail loader gets the same treatment.

A test should lower the limit with SetLimit and run several workers over large images, checking that InUse never exceeds the limit. Once the pool is destroyed, InUse and Waiting should both be zero. Destroying the pool while a worker waits must return promptly. After a picture above the threshold, that worker's memory should be released, while a small picture should stay counted.